The tournament model can only work against the Tourny.db file on this computer. Every action opens a database connection and runs SQL inline, so the model cannot be exercised or tested without a real database file, and it cannot be pointed at any other storage. The start-up check also builds the organiser's "resume?" question inside the model, which mixes user-facing wording into logic. I want the model to be usable over any storage it is handed, with the SQLite-backed behaviour unchanged by default. I also want start-up to report plainly what it found, so the window can phrase the question.

Today TournamentProgress reaches straight for SQLite. standings() opens a Data::DbConnection on Data::tournyDatabase() and reads rows with Data::Sql::selectStandings(). loadStored() opens its own connection and calls Data::ProgressStore::read(). Private helpers such as entrantsFromStandings, pairRound and replaceFinishedRecord all take a Data::DbConnection& so they can write inside the caller's transaction. The implementation file pulls in backup.h, installfolder.h, progressstore.h and statements.h. loadStored() also returns a ready-made std::optional<QString> question. The cause of my problem is that persistence is knotted into the domain operations, so none of the pairing or recording logic can run without a file on disk.

I will put an abstract TournamentStore between the model and the database, and move the SQLite code into a SqliteTournamentStore that is built from the old progressstore source. The model keeps a raw TournamentStore* m_store. The default constructor builds its own SQLite store in a unique_ptr m_ownStore, so existing callers keep the Tourny.db behaviour. A second constructor takes a store the caller owns, which must outlive the model. That is what a test double needs.

I could keep passing DbConnection& around and only wrap the connection factory. But then the helpers would still speak SQL, and a fake would have to imitate SQLite. So I am going for a store interface at the level of the domain: read the state, give the standings, apply standings changes. The helpers lose their connection parameters. entrantsFromStandings now takes the StandingsRow list it needs. pairRound only computes the next round's pairing, and storing the seats becomes the store's job when the state is written. replaceFinishedRecord leaves the model, because "a new tournament starts afresh over a finished record" is a storage concern. Score changes from a game are expressed as StandingsChange entries, built by a small changesOf helper. A sign of -1 takes a game back. Player 2 gets 3 − points1, and no entry is made for the bye.

For start-up, loadStored() will return a StoredTournament struct instead of a sentence. It carries started, the entrant count, the round, the number of rounds where it parses as one, whether a round is open, and the recorded and total game counts. Throne turns that into the question. Throne also now receives the TournamentProgress from outside and adopts it as a child only if it has no parent yet. The shared parent that main or the tests use still needs a look.

There are edge cases to keep. A registration with no entrants returns nothing. A count of exactly one entrant uses the singular wording. A finished tournament returns nothing, yet resume() still takes over what was read, because the exports depend on that. standings() now takes rows from the store and marks the dropped flag from the in-memory entrants. The rounds value should show as the number it was read as, so " 10 " and "1e1" both read as 10. A failing store write must still throw and leave memory untouched, which means each operation computes the next state first, has the store write it, and only then swaps it in.

Tests should run the model over an in-memory fake store. They should check that a write failure leaves the state and signals untouched, and that recording a game and then undoing it nets the standings back to zero, including bye games. They should check that loadStored reports the right StoredTournament for an empty, registering, mid-round and finished record. A separate SQLite test should confirm that the moved store still reads and writes the old tables.